Every sound backend's PlatformSoundStart opens with the same handful of steps: skip if already started, mark started, settle the ring size, pick the sample rate, and clear the ring storage. Each backend repeats these by hand, so they can drift apart. The start-up rules should live in one place that all backends share.

Today two backends, and probably others, each begin PlatformSoundStart with the same steps. They return early when started is set, then set it. They take ringSize from RingBytesFor(ringBytes). They take rate from sampleRate, or SOUND_SAMPLE_RATE when it is 0. Then they memset their own storage (ring in one, silentRing in the other). I want a shared ring helper next to RingBytesFor and RingLockRegions. It takes the started flag, the storage, the requested size and rate, and out-pointers for the kept size and rate. It returns false when the ring was already started, so each caller can just return. Backend-specific work stays with the caller: the staging clear, the playPosition reset, and the WAVEFORMAT setup.

One catch is the clear. The old code used sizeof on each backend's array. The helper only gets a pointer, so it clears SOUND_RING_BYTES. I need to check that every storage array passed in is at least that large; otherwise the memset would overrun. Any other backends with the same opening should switch over too. A test should pin down four things: a second call returns false and changes nothing, a rate of 0 becomes SOUND_SAMPLE_RATE, the kept size matches RingBytesFor, and the storage comes back zeroed.